In the compressor models' measure step, the static curve is still read one frame at a time after the peak levels are vectorised. That scalar lookup loop sits in the audio path for every block. The curve reading should run vectorised over whole sub-blocks, and it must give the same results as the scalar lookup the estimates use, including at and beyond both ends of the curve.

Right now KrxtModel::measure takes the frame peaks and turns them into dB with the vector routine dsp::peakLevelsDb. It then loops over every frame and calls krxt::kRatios[ratioIndex_].curve.lookup, with no offset. Kr40 and Kr2b do the same thing, adding their offsets inside the loop. I want to fold the logarithm and the curve interpolation into a single dispatched kernel, curveTargets. It takes the raw reductionDb table, the peaks, and two offsets. I am passing the table pointer rather than the StaticCurve object so the kernel can gather from it. Krxt passes 0.0 for both offsets.

The kernel has to reproduce lookup in several places: the -200 dB floor for peaks at or below 1e-10, the first entry at or below -80 dB, the extended last segment from +40 dB up, and the clamp to no negative result. A NaN lane must not gather outside the table. peakLevelsDb goes away, so its level test now runs through an identity curve. A new test should compare curveTargets against lookup on every Kr2b, Kr40 and Krxt curve. It should sweep levels past both ends, plus zero and NaN peaks.